Every render, thumbnail and viewer start looks up the character ROM before drawing anything, even though only PETSCII and Fluff pictures ever use it. That lookup is wasted work for almost every picture, and in render it can fail the whole command over a ROM that nothing needs. The ROM should be found only when a text screen is actually drawn. A ROM the user names should still be read, and reported if unreadable, before anything is drawn.

Right now render_to_surface copies settings.rom into work.model.rom on every call, and run_render_command fills settings.rom by calling find_character_rom up front. It exits with status 2 if that call fails. The thumbnail command and the shared viewer workspace also call find_character_rom eagerly. I'm making settings.rom optional and adding rom_data_dir next to it. In render_to_surface, only once the format is known and draws_with_character_rom(format->arrange) is true, I use the chosen ROM if there is one, else found_character_rom(settings.rom_data_dir). Because that lookup is cached per data folder and environment, batch renders don't repeat it.

The choice of pet, pdr and fluff has to match what actually reads model.rom, so that list needs a check. If the user names a file, run_render_command now reads it with read_character_rom, so a bad path still fails before anything is drawn. Tests should cover three things: a non-text render succeeds even when no ROM can be found, a PETSCII render uses the ROM that was found, and a chosen ROM wins over the found one.